A submitted transaction is verified under the node's state lock today, signatures and proof included. A flood of costly, invalid transactions can therefore hold up block submission and honest transactions. Expensive verification should run outside the lock, refusals should stay exactly as they are now, and bodies already known to be bad should not be re-verified.

Right now the submit handler takes the state lock and calls add_to_mempool. The mempool's admit runs its state rules and the stateless check inside that same critical section, so every proof verification serialises against blocks and other submissions. I want the handler to do a cheap locked pass first and then verify unlocked. It can then come back and admit with the verdict it already has. The refusal order has to stay the same, so a duplicate or a bad anchor still gives the same error as before.

Rather than copy admit's rule order into a second place, I reuse admit itself. refusal_before_check passes a probe check that records whether it was reached and always fails. That leaves the pool untouched, and if the probe was never reached, the error admit returned is the early refusal. add_checked_to_mempool passes a check that just returns the precomputed verdict, so every state rule runs again against whatever state exists by then.

Tests should cover three things: an early refusal never runs the verifier, a remembered bad body is refused without running it, and the error text matches what the old path gives.